Two print problems need fixing. First, the Print button inside the print preview uses the stock preview's own printing path, not the program's normal print dialog. The page range is not limited to the job's real page count, and the preview's orientation is not carried into the normal path. It should close the preview and open the same print dialog that File > Print opens, with the pages just previewed. Second, titles from older files that are stored in a legacy code page print as garbled text. They should print, and appear in the title dialog, as the user typed them.

Today `RunPreview` builds a stock `QPrintPreviewDialog`. It names it "printPreview", sets the caption and maximizes it. Every repaint comes from `paintRequested`, which calls `PaintPrintJob` with the orientation of the printer it is handed. The dialog's own print action never returns to my code. So the user skips the `QPrintDialog` that `Print()` sets up, with `setMinMax(1, JobPageCount(...))`, and skips `PrintOn`. Printing from the preview and printing from the menu are two different paths, and only one of them is mine.

I could hook signals on the stock dialog or search its toolbar for the print action, but that relies on its internals. I would rather use my own preview dialog, `CPrintPreviewDialog`. It keeps the `paintRequested` contract, so the painting lambda stays as it is. After `exec()` it reports through `PrintChosen()` whether the user picked "&Print...". The object name and caption that `RunPreview` sets today probably belong inside that dialog now, and I need to check that they do. To reuse the print path, I move the second half of `Print()` into a new `PrintWithDialog(const PrintJob&)`. `Print()` then captures the job and hands it over, and `RunPreview` calls the same function after the preview scope ends. I call it only after `SetPrintPreview(false)`, so the frame has left preview mode first. I also guard on `frame_`, because the window may have closed while the modal preview ran. The job is the one captured before the preview, so the pages printed are the pages the user just saw. `PrintWithDialog` makes a fresh printer with `MakePrinter()`, so the orientation changed in the preview is probably not carried over. I need to check whether that is acceptable or whether the preview printer should be passed in.

The text problem is separate. `CaptureJob` passes `doc->printFields` raw into `MakePrintJob`, and the document-only overload does the same. Fields saved by older builds can hold bytes in the configured code page, which are not valid UTF-8. The layout's code-point reader turns each such byte into U+FFFD. The document now offers `TextCodec()`. It treats every text as legacy if any station title, print field or name is not valid UTF-8. It also offers `PrintFieldTexts()`, which decodes through that codec. Both job builders should take `PrintFieldTexts()`. `CPrintTitleDialog` should receive the codec so it can show the stored bytes decoded. It also has to write edits back in the same encoding, and I still need to check that it does. A related fix in `ReloadFromApp` keeps station titles and print fields across `Reset()`, so a drive reload no longer wipes the title block.

Edge cases: if `CaptureJob` returns nothing, `Print()` stops quietly, as it does now. If the user closes the preview without choosing Print, nothing prints. If the print dialog is cancelled after the preview, nothing prints, just as from the menu. A document with mixed valid and invalid text is decoded entirely as legacy, which matches the all-or-nothing rule in `TextCodec`.

Tests should check these behaviours:
- `MakePrintJob(doc, sel)` yields decoded title strings when `printFields` hold legacy bytes.
- Valid UTF-8 passes through unchanged.
- `ReloadFromApp` preserves `printFields` and `stationTitles`.
- Choosing Print in the preview leads to exactly one print-dialog pass over the same job, and closing the preview leads to none.